The Python `Index` object has no `len()` and prints as an opaque default object repr. That makes it awkward to inspect in a REPL or in logs. Calling `len(index)` should return the number of live chunks. The repr should give the dimension, metric, encoding, and the active and tombstoned chunk counts. This should match the other database objects, which are getting the same conveniences.

Today `register_index` binds save, load and validate but defines neither `__len__` nor `__repr__`. Python therefore falls back to the generic object repr, and `len()` raises. The core `ExactVectorIndex` already exposes `active_chunk_count`, `tombstoned_chunk_count`, `dimension`, `metric` and `encoding`, so the information is there. Only the binding is missing. For `__len__` I can reuse `read_property<&ExactVectorIndex::active_chunk_count>`, which the other index properties probably already go through. That way the borrow discipline stays the same as for the other index properties and I need no new wrapper. Live chunks is the right meaning for length, because tombstoned chunks are not searchable.

For `__repr__` I'll route through `describe_shared` from the new conveniences header, which the retrieval and graph database reprs also use. Presumably it handles taking a shared borrow and falls back to a plain name if the object is busy, so a repr never raises mid-mutation. I still need to confirm that in the helper. Unlike the databases, an Index can't be closed, so it needs no closed branch. Metric and encoding go through `python_name` and `py_text` with `{!r}`, so they print as quoted Python names. Tests should check that `len()` drops after a delete while the tombstoned count in the repr rises, and that the repr contains the expected dimension, metric and encoding.